When a record set is requeried, it asks the database whether another program has written since it last read. If that question cannot be answered, the answer must not quietly count as "nothing was written". Otherwise the record set keeps showing stale rows as if they were current. A failed read of the data version should surface as a data error. Once the database answers again, requery should work normally.

Requery on a RecordSet decides whether to reread from the database by comparing SQLite's data_version pragma with the value it saw last time. I have to make sure that a failed pragma read, whether the prepare is refused or no row comes back, throws DataError. It must not fall through to the "unchanged" path. This fits the broader move away from QSqlQuery, whose lastError checks were easy to forget, toward SqlQuery. Other tests in this set pin down the same rule: a loop over next() that fails part way throws, a bind that cannot be done is refused, and a password read that fails is not treated as an empty password. The data-version read should go through the same failing path. Whether requery already does that still needs a look.

The test needs a way to make only that pragma fail while the connection stays usable. An SQLite authorizer on Database::handle() does this well. It denies SQLITE_PRAGMA when the name is "data_version" and allows every other action, so this test needs no failing-view trick. The test includes data/database.h for the handle. It first checks that the courts record set reads 6 rows. With the authorizer installed, requery must throw DataError. After the authorizer is cleared, requery must succeed and still give 6 rows. That last step shows a failed attempt leaves the record set able to recover.